The device panel only reports whether it holds a port open, so the PLC read, which opens the named port itself, can't tell which port is held or free it. The read should learn which port is held, as it was opened, and have it closed, unless a command is running on it.

Today DevicePanel exposes holdsPort(), which just returns m_device->isOpen(). Its caller only learns that some port is open. The port box can have been edited since opening, so portName() may not name the port actually held. That makes the check wrong if the read targets a different port than the one held, and it leaves the caller no way to release the port. I will remember the port in m_openedPort when onOpenClicked succeeds. openPortName() returns it while the device is open and an empty string otherwise, so an empty result replaces the old boolean. closePort() closes the device but refuses while m_busy, so a running command is not cut off.

holdsPort() goes away, and its callers (probably the PLC read path) still need a look so they switch to openPortName() and closePort(). Since closePort() can silently do nothing while busy, callers should recheck openPortName() afterwards. Tests should pin down three things: the name stays stable after the port box text changes, it is empty once the port is closed, and closePort() does not close while busy.